The daily-flow tests depend on a shared, global presentation state. It has to be reset by hand in every test's setup, and a stale state can leak from one test into the next. The tests should each own their presentation alongside their midend, so every fixture, including the extra one built inside the restart test, starts clean without a manual reset. Tick driving should also use that per-test presentation.

Today the fixture holds a TestQuarv, which bundles a midend and a clock. SetUp calls resetPresentation() before fresh(q) because the presentation lives somewhere global, and runTick(m, q.now, nullptr) reaches that hidden state on its own. That coupling makes the reset a thing every fixture has to remember. It also means the second harness in ARestartReopensADailyOnlyWhenItWasNotPaused shares presentation state with the fixture's own. The better shape is for the test harness to own a Presentation next to its Midend and for runTick to take it explicitly. So I switch this file to the TestScreen helper, which carries both m and p. I bind a Presentation& p = q.p alongside the Midend& reference and pass p into runTick during the shot loop.

With the presentation owned per instance, the resetPresentation() call in SetUp goes away. The restart test's "later" harness becomes a TestScreen as well, so fresh() takes a TestScreen&. Other test files that build harnesses need a look to settle which helper they use. At least the sound-cue test is being written against TestQuarv instead, dropping its Presentation reference, so the two helpers probably coexist. The tests themselves should still pass with unchanged expectations. What they pin down is that the daily flow behaves the same when the presentation is injected rather than global.